Every Qt dialog in the project builds its widgets the same long way: construct the widget, then call setObjectName on the next line. Push buttons get the same treatment each time. The file browser form (TBrowserForm) is one of many places with dozens of these pairs. The result is noisy constructors and an easy way to forget a name or put the wrong one on a widget. Tests and automation find widgets by those object names. The wanted outcome is that each named widget is created and named in one step, across the dialogs, with the same names as today.

In the TBrowserForm constructor, each control is made with new and then named with setObjectName on the next line. This covers the Location and Filter combo boxes, the Folders tree, the Files list, the Viewer text edit, the FileLabel label, the FileName line edit, the Show, Copy and Close buttons, and the WordWrap check box. The names matter because they are how the widgets are found from outside the constructor, probably by tests. Yet nothing ties a name to its widget except being on the next line, and the same two-line pattern repeats in TDatenformatDlg, TOrtsbest, Ttabconfig and other dialogs.

I'm using two shared helpers, declared in platform/qt/named_widgets.h and platform/qt/dialog_buttons.h. NewNamed<T>(name, args...) builds a T from the remaining arguments and sets its object name before returning it. That covers plain widgets built with just a parent, like QComboBox or QTreeView. It also covers widgets that take a caption first, like QCheckBox with its text and parent. NamedButton(parent, text, name) covers the push-button case. I'm keeping it separate because buttons are the most common case, and it keeps the order parent, caption, name. A per-dialog helper, or a lambda in each constructor, would only spread the repetition around. A single template covers every widget type and also passes along constructor arguments, such as TFloatEdit in TOrtsbest.

Argument order matters. In NewNamed the name comes first and the constructor arguments follow in the same order the widget's own constructor takes them. So the QCheckBox call becomes the name, then Tr(...), then the parent. For each widget I have to keep the exact parent it had before. The tree and list go under choosers, the viewer under splitter, and everything else under this. Qt ownership and layout depend on those parents. The object names have to stay exactly the same, including case, for example "FileLabel" and "WordWrap". Some dialogs use lowercase names like "save" and "close", and those stay lowercase too. The captions, with their German and English Tr pairs and & accelerators, must not change.

The QFileSystemModel objects are not widgets and never had names. I'll leave them as they are, and the same goes for layouts and the splitter. For show_, wrap_ and the local copy and close buttons, the helpers have to return the exact widget type. That way the assignments still compile and later calls like setReadOnly or setDefault keep working. NamedButton probably returns a QPushButton*, and I'll check that against how show_ is declared.

Both headers have to be included in every dialog I touch, and I'm applying the same rewrite to the other dialogs at the same time. Where a dialog has loops that create radio buttons with names built at run time, like "format%1", I'll check whether the helper takes a QString name.

A test should build TBrowserForm and use findChild with each of the names above. It should assert that each one exists, has the expected type, and has the right parent. It should also check that the check box and buttons keep their texts. If there are existing tests that look widgets up by name, they should pass without any change, and I still need to confirm that.